The sending pass reads the event text out of each stored row `{"severity":0,"text":"..."}` through a helper hidden inside the telemetry client's source file. Nothing outside can call it. Our storage benchmarks therefore time only bare iterate-and-delete and miss the per-row parsing cost of a real drain. I want that extraction reachable from the benchmark, with behaviour unchanged: unreadable rows still give nothing and are dropped.

Today `ProcessStorage` calls a file-local `StoredText` for each row. It parses the value with `base::from_string` and takes the `"text"` member only if the document is an object and the member is a string. Any `invalid_json_exception` turns into `std::nullopt`, so the caller drops the row and the rows around it keep flowing. Because the helper sits in an anonymous namespace, the benchmark cannot run the same code. A copy in the benchmark would drift from what the client actually does. So I am moving it into a small `StoredValueReader` with a `Text` method, owned by `TelemetryClient` as `m_storedValues`. Being an object leaves room to keep parsing state between rows later. Until I know whether it holds state that must not be shared, I will note in the header that only the sending pass uses it.

The contract must not change. A value that is not JSON, not an object, has no `"text"`, or has a non-string `"text"` still yields no value. This file then no longer needs the `invalid_json_exception` and `from_string` includes, and the client header has to include the new reader. The new `BM_StoreDrain` benchmark skips the first row the way a keeper would, reads each text with the reader and deletes the ids. Its number can then be set beside `BM_BareIterateAndDelete`. A unit test should pin down each of the nullopt cases above, plus a valid row returning its text exactly.